The test for scanning during a save fails on slow machines. It expects the start-up notice about the crash to return after the busy-save answer. On a slow machine that notice may already have run its time out during the packing, so the expectation is wrong. The test should pass whether or not the start-up notice is still up when the answer arrives.

Right now the test waits until an overlay file appears under the work folder, then scans the next parcel and waits for the scan-while-saving message. After that it always calls closeNoticeUntil(crashed), which assumes the crash notice shown at start-up comes back once the busy answer is dismissed. That only holds if the start-up notice was still on screen when the scan happened. On a slow machine the packing can take long enough for that notice to time out first. Then nothing about the crash comes back, and closeNoticeUntil reports a failure that is not a real bug.

So I read the layout just before the scan and record whether a notice is shown and whether its text contains crashed. If it does, I keep the existing closeNoticeUntil check. If not, I log that it had timed out, read the layout again, and if a notice is still showing I click its centre so the record screen can return. I don't drop the check entirely, because the restore-after-answer behaviour still deserves a check when it applies. The rest of the flow is unchanged: waitForRecordScreen and the check that nextParcel produced no files.